Formulas can only read the raw draw values today. They cannot use how cold or hot each position's digit is across the history so far, even though those figures are wanted as ordinary parameters. The parameter reference and trend views need them too. The history's columns and per-row values should carry a cold and a hot figure for each of the five positions. The result must be the same whether the history is loaded whole or grown one draw at a time.

Right now the constructor sizes `columns_` to `kParameterCount` and fills them with index loops. `append` does the same work on a separate path, so only the raw draw values exist per row. The cold and hot digits depend on every earlier row, so they must be computed in draw order with running state per position. Keeping two fill paths would invite them to drift apart. So I make the constructor reserve space and call `append` for each row. Each `append` then updates the `ColdHotDigits` state for positions 1 to 5 from the digit it just pushed into `columns_[position - 1]`. It pushes the cold and hot values into their derived columns and puts the extra values onto `rowValues_`. Columns run up to `kFormulaParameterCount`.

This relies on a few things I still need to check. The header must default `rowCount_` to zero, since it leaves the init list, and must hold a five-element `coldHot_`. `coldDigitIndex` and `hotDigitIndex` must map into the range from `kParameterCount` to `kFormulaParameterCount`, in the order the `rowValues_` loop expects. The per-row stride of `rowValues_` grows, so `digits(row)` and any other reader that indexes by `kParameterCount` needs a look. I should also check whether anything resets or trims history without rebuilding, because that would leave the running state stale. Tests should pin down three things. Building from N rows must match an empty history with N appends. The cold and hot values must be right for a small hand-worked sequence, including the first row. Each row must hold `kFormulaParameterCount` values.